The Help menu's About item opens the version-and-licence dialog, which is dry. About should instead show the welcome splash, staying until clicked or Esc. The version and licence text should stay reachable from the Help menu as its own Licence item.

Today the header declares OProgramu and Prirucka for the Help menu, and OProgramu opens FrmOProgramu, which shows the version and licence until Close. I want About to reuse the splash, FrmUvitani, but the splash normally closes itself on its timer, so for About I switch that timer off with vypniCasovac and let a click or Esc dismiss it. Rather than drop the licence dialog, I move it behind a new Licence slot. I also add an mnuLicence_ action member next to mnuPrirucka_. In vytvorMenu it goes between the guide and the separator, and in NastavPopisy it gets its text from MenuLicence, so it follows the language. It keeps the same menuAktivni guard as the other items.

The dialog test should call Licence where it used to call OProgramu and still expect the version, copyright and Close lines. Then it should open About and check that frmUvitani's Tmr1 is inactive and lbl1 holds the splash text, in both English and Czech.